The pause menu's third tab and the shop each have their own copy of the same item-description logic: tear down the old text, build a new one from the string, place it, and fade it in. The three pause tabs also each repeat the same init sequence. The copies can drift apart, so fixes have to be made in several places. This should be shared, and nothing visible should change.

Today PauseLayerTabThree::showDescription and ShopLayer::showDescription do the same steps. If there is an active text area, they stop its actions, remove it with cleanup and null the pointer. They return early on a null string. Otherwise they create a TextArea with chatFont.fnt at the given width, anchor it at (0.5, 1), position it, add it at kZText, hide it and fade it in over kFadeSeconds. The only differences are the width and the position: the tab uses textBGWidth_ minus the inset and textPosition_, and the shop computes a point from textBG_'s position. I'll move this into a shared helper, replaceDescription, in a DescriptionText header. It takes the parent, the old area, the optional text, the width and the position, and returns the new area, or null when there is no text or creation fails. Returning the area keeps each caller in charge of its own activeTextArea_ member. Both files can then drop kZText, the TextArea include and, in the tab, kFadeSeconds. The shop still uses kFadeSeconds elsewhere, so it stays there.

The three tab kinds' initTabWithParent bodies all run the base init, keep pParent_ and call setupTab. I'll add a protected PauseLayerTab::initKindWithParent that does this. It calls the base version by qualified name so it doesn't dispatch back into the override. Tests should check that a null string clears the old text and leaves none, and that a new string replaces the old text at the same anchor, z-order, position and fade.